The latitude and longitude option pairs (North/South, East/West) do not behave as one Tab stop each. Tabbing through the form should land on the chosen option of each pair. That should hold even when the program sets the choice, as it does for the defaults at form load, and not only when the user clicks or focuses a button.

Separately, the six number boxes refuse bad keys by looking only at the first character a key types. A compose sequence that types a digit followed by other characters slips through. Any key that types text should be refused unless all of that text is digits.

Today createCoordinateFrames puts the two m_optLat and two m_optLong radio buttons into exclusive QButtonGroups, and that is all it does with them. Nothing ties a button's focus policy to its checked state. Form_Load sets North and East checked through setChecked, which the user never sees as a focus move, so the Tab stop of each pair probably doesn't follow the choice. I plan to connect each group's buttonToggled to a small private slot, keepTabStopOnChoice. It gives the checked button StrongFocus and the unchecked one ClickFocus. The unchecked button then drops out of the Tab order but can still take focus from a mouse click. Because it hangs off the toggle signal, it covers choices made by code as well as by the user. The header needs the declaration and a forward declaration of QAbstractButton. In Form_Load I also apply the policy to all four buttons by hand after the defaults are set. That way the initial state is right whatever the signal order turns out to be, and setFocusOrder probably needs a look to confirm it still lists both buttons sensibly.

In eventFilter the refusal test reads text.at(0) only. I replace it with std::any_of over the whole text, using isAcceptedNumberKey, which needs <algorithm>. An empty text yields no non-digit, so keys that type nothing still pass as before, and isEditingKey keys are still let through. On refusal the same onlyNumbers message is shown and the event is consumed.

Tests should check several things. Tabbing after load lands on North and East, not on South or West. Checking South from code moves the Tab stop to it. Clicking West still focuses it. For the keys, a KeyPress with text "1a" is refused with the message, one with "12" reaches the box, and one with empty text passes.